When the installer runs as an administrator, its working files (unpacked archives, the uninstaller copy, the spilled log, record copies) sit in the user's temporary folder, which the user's ordinary processes can also change. An elevated run should keep them where only administrators can change them.

Today `DoInit` only clears the last error, stores the report procedure and dispatches on `runMode`. `DoInitInstall` derives its folder from `WorkFolder(*this)`, creates it and checks that it exists. Other places call `WorkFolder(object)` again on their own: zip extraction, the uninstaller copy and the state dump. Because each caller recomputes the path, I can't redirect an elevated run in one place. So I make the working folder a single `WorkDir` member. `RunSession` sets it to a private folder under `WinDir` plus "Temp\\" when `isNT && isAdmin`, and every consumer reads that member. The log spill also moves into that folder for such runs.

`DoInit` now refuses a run mode outside `rmInstall`..`rmClearup` with `rcInitError`. If `WorkDir` is empty, it logs and returns `rcCreateFolder`, because without that folder nothing can be unpacked or read. For the user's own folder, `DoInitInstall` still calls `CreateDirectoryA`. For an elevated run the folder exists already. How `WorkDir` gets its value for non-admin runs still needs a look. `SaveRecords` and `WriteRecordFile` also take the work folder, and the record now carries `DotNetVersion` and `CloseList`. Tests should pin down the empty-folder refusal, the run-mode bounds, and the records written through the work folder.